The ring-sector descriptor code turns allocation failures into ML_NO_MEMORY with its own try/catch blocks, and it copies image windows through the older untyped u8 helpers. Other parts of matchlib already use a shared guarded-call wrapper and shared windowing routines, so this file is the odd one out. That makes it harder to keep exception handling at the C boundary consistent. Several lines also run past the column limit. I want the file brought in line with the rest of the library, with the same public behaviour and return codes as now.

Today both ring_sector_compute and zyl::matchlib::ring_sector_descriptor wrap their work in a try block. The only catch is for std::bad_alloc, and it returns ML_NO_MEMORY. That is the only reason <new> is included. The descriptor path sizes a square of side n, about 1.42 times the patch side p and forced odd. It fills the square with 128 and calls img_copy_window_u8 to pull the neighbourhood around row and column into it. It then rotates the square with img_rotate_u8 and crops the middle p by p with img_copy_centered_u8. It frees the rotated buffer and runs compute on the crop. The logic is sound. The problem is that this file handles exceptions and window copies its own way, while other files already include common/guarded_call.h. The pair-list builder in the scoring code, for one, is moving its vector work into zyl::GuardedCall(ML_NO_MEMORY, ...).

I'll replace each try/catch with zyl::GuardedCall(ML_NO_MEMORY, lambda) and return whatever it returns. In ring_sector_compute the lambda just returns compute(...), so its type is deduced as int. The descriptor lambda has several return statements, all of them int codes. I'll give it an explicit -> int so deduction can't cause trouble. The lambdas capture by reference, which is fine because they run at once. One thing I still need to check is which exceptions GuardedCall actually catches. The old code caught only bad_alloc, while the container build path caught everything with catch (...). If GuardedCall catches more widely, an unexpected exception here would become ML_NO_MEMORY instead of escaping. At an extern "C" boundary that is probably the better outcome, but I want to confirm it on purpose.

For the copies I'll use the typed helpers from matchlib/image/window_copy.h: copy_window_checked<std::uint8_t> and copy_centered<std::uint8_t>. The mask window code in the image module is moving the same way. I'm choosing these over keeping the u8 functions so there is a single implementation of window clipping. The arguments stay the same: the same uint32 casts, the same offsets row - n/2 and column - n/2, and the same output buffers. I need to confirm that the checked variant returns ML_OK in exactly the cases the old function did. Both call sites in this file branch on rc != ML_OK.

The edge cases are mostly about windows near the border. When row - n/2 or column - n/2 is negative, or the window runs past the image, the part that isn't copied should stay at the fill value of 128. If the new helper zeroes its destination or rejects partial overlap, the descriptors would change. The ownership of turned also matters. std::free is called before rc is checked, so even a failed centered copy releases it. That ordering must stay the same inside the lambda. An exception cannot fire between the rotation and the free, because that stretch only calls the copy helper.

The rest is cleanup. I'll drop the <new> include, remove the doubled blank line after the using-directive, and rewrap the long signatures and calls to the 100-column style. That covers ring_sector_compute, the internal ring_sector_descriptor, the fftenh_enhance32_fixed call and the single-line extern "C" ring_sector_descriptor forwarder. None of that changes behaviour.

Tests should pin down that descriptor bytes come out identical to current output for interior points and for points near each edge and corner, at several angles. They should also cover the bad-argument checks: even patch sizes, sectors above 16, and rings above 5. Where allocation failure can be injected, they should check that both entry points return ML_NO_MEMORY and do not throw.